After a crash or restart, when a device kept running a test unattended, continuing the run gives too few seconds for the time it was away. The count is always cut down to whole seconds, so a device that was away just under a second more gets nothing for it. Time and charge then fall behind the device's own count. The away time should be rounded to the nearest second.

In continueRun, when ranOn is set, I take the milliseconds from the log file's lastModified to now and divide by secondMs(). Integer division truncates, so 2.9 program seconds counts as 2. The log's last line was written somewhere inside its second, so the file's modification time can fall anywhere up to a second before the device's next tick. Truncating therefore biases the count low by about half a second on average, and it is off by one about half the time. That shows up as the continued time and charge lagging the device.

I'll add half a second before dividing, which rounds to the nearest whole second. I keep the existing clamp to 0 and to int32 max/2. A log "from the future" still ends at zero, and one less than half a second in the future now also rounds to zero. A test should run a device on with a short program second, reconnect, and check that the continued time lines up with the device's count.